The driver and interface panels in the editor hard-code Linux wording. The section titles say "NFQUEUE DRIVER / REAL PACKETS" and "LINUX INTERFACE COUNTERS". The note below the counters speaks of Linux interfaces and NFQUEUE capture. The stop message says "NFQUEUE stopped". Rivulo is gaining a Windows build on WinDivert, and there these texts would be wrong and confusing. Each label and log line that names the packet driver or the OS should instead name the one actually in use on that platform. The Linux build should read as it does now.

Right now drawDriverSection and drawInterfaceSection pass literal strings to ImGui::TextDisabled for their titles and for the note about which interfaces are counted. Every one of them names NFQUEUE or Linux. drawDriverButtons logs "NFQUEUE stopped." followed by either "Any held packets were flushed." or heldPacketsSummary. The passive monitor start and failure messages are built from literal prefixes joined to filterText() or startError(). The driver engine's error texts also name only NFQUEUE, so the UI is not the only piece still tied to Linux.

I want one shared header, core/platform_names.h, that supplies per-platform names for the section titles, the driver-stopped text, the passive-monitor prefixes and the interfaces note. The top bar's custom filter hint and the projects panel's "Folder next to rivulo" label also go there. The top bar already kept its hint as a local constexpr in an anonymous namespace. Moving that into the header keeps one place to look when a platform's wording changes. I could wrap each call site in #ifdef _WIN32 instead, but that scatters the split across the editor and makes it easy to miss one. Because the titles become runtime strings, I pass them through "%s" rather than as format strings, so a stray percent sign can never be read as a format directive.

For the stop log I build the message as the driver-stopped name, a space, then the flush clause. I keep the outer std::string so the conditional's two branches have the same type. The monitor messages rely on std::string's operator+ with a const char* on the left and a std::string on the right. That only compiles if the prefixes are char pointers or strings, so the header's types have to match. The Linux values must keep the current wording exactly, so the Linux logs don't change.

The tests compare logged errors against literal NFQUEUE texts. Those expectations need to come from a test support header, tests/support/driver_texts.h, with kNoDriverText and filterRejectedText. On Windows the filter-rejected message has no detail, so a shared helper has to account for that. The tests should pin down that a failed start logs the platform's missing-driver text, and that the stop log still reads "NFQUEUE stopped. Any held packets were flushed." on Linux when no flush fails.